Several benchmark files each carry their own copy of the same fixture: start the program in a fresh temporary folder, write the sample scene, open it through the scripted dialogs, and later clean up. The copies have drifted; they differ in file format, in where they leave the working directory, and in how cleanup errors are handled. I want one shared fixture that all the benchmarks use, so setup behaves the same everywhere and is maintained in one place.

In this file, `Session` makes a folder with `mkdtemp` under the temp directory and changes into it. It writes `MakeSampleScene(960, 672)` as sample.png with `SavePng`, starts the program, installs `dialogs` and `window`, queues the file, and paints. On teardown it unhooks both, changes to "/" rather than back to the previous directory, and calls `remove_all` without an error code, so a failed removal would throw from a destructor. It also offers `Click` and `Repaint`. The other benchmark files have near copies. Some write a BMP built from `MakeSampleScene(Stride, CanvasRows)` with a row flip and channel swap, and the contour one builds from `SceneCanvas()` with a plain copy. Those restore the previous directory and ignore removal errors, and one adds `Drag`. Fixing each copy separately would keep them drifting.

I am moving the fixture into support/bench_session.h as `BenchSession` and aliasing `Session` to it here. Files that need a tab clicked first subclass it and click in the constructor. Aliasing keeps the benchmark bodies unchanged. The shared type has to provide `Click`, `Repaint` and `Drag`, since this file calls `Repaint` and the outline benchmarks drag. I still need to check that one picture-writing path gives the same canvas for the contour benchmarks, whose copy used a different row and channel order. A check should confirm each benchmark still opens the picture, that tab coordinates such as `MapTabX`/`GamonTabX` with `TabY` still hit, and that teardown removes the folder and leaves the working directory usable.